The grid re-measures its columns after every change to its rows, headings or font, and it lays out the same few texts again each time: the headings, times and item names. The heading row does the same. Qt sizes its sections again whenever the columns change, and each pass goes through the style. For a view that refreshes often this is wasted work and makes updates slower than they should be. I want each distinct text measured once for as long as the font and style stay the same, and the column widths themselves should not change at all.

Today `Grid::widenFor`, `headingWidth` and `contentWidth` each build a `QFontMetrics` from `font()` and call `horizontalAdvance` directly on every text they look at. `contentWidth` runs over a set of candidate texts plus the heading. `widenFor` loops over every column of every newly exposed row. Because the measured widths are thrown away whenever the texts change, these loops repeat often. The texts they see are mostly the same handful of strings, so nearly all of that layout work repeats earlier work. In the `Heading` class, `sectionSizeFromContents` fills a style option and asks `style()->sizeFromContents(CT_HeaderSection, …)` for every section, and Qt calls it again on every column change.

The simplest fix is a memo keyed by the text. In the grid, one private helper, `textWidth`, holds a mutable `QHash<QString, int>` and remembers which font it was filled in. The three call sites use it instead of building their own metrics. The const-ness of the callers forces the cache to be `mutable`. I keep the font next to the hash rather than hooking a font-change event in the grid. A `QFont` comparison on each call is cheap, and it catches every way the font can change, including inherited ones, without depending on event delivery. The cell room and heading room are still added outside the cache, so style metrics stay current and only the raw text advance is cached.

The grid hash could grow without limit over a long list with many distinct cell texts. I cap it and clear it outright once it reaches the cap, which is 4096 entries. A full clear is crude but cheap, and because the hot strings come back at once, an LRU structure isn't worth the extra machinery. For the heading I cache the whole `QSize` by text. The style result depends on the font and the style, so I clear that cache in `changeEvent` on `FontChange` and `StyleChange` before passing the event on. The key is only the text: other option fields set by `initStyleOption` could differ between sections, such as sort indicator or position. In this grid, headings aren't highlighted, and the section position probably doesn't change the size for typical styles. That assumption is worth a look if a style ever pads first and last sections differently.

The header file needs `QHash` and `QFont` includes and the two new members. Probably nothing else changes, since the helper is private.

A test should check that column widths come out the same as before for a fixed model. It should also change the grid's font and confirm the widths follow the new font rather than reusing stale values. It should fill more than the cap of distinct texts and check the widths stay correct. On the heading side, changing the header's font or style should resize the sections.